Recalculating a contest log throws away unsaved changes to the window's own contest record, such as column widths the user just adjusted. The table is re-read from disk before the figures are rewritten. The recalculation should keep those pending changes and store them together with the recomputed figures.

RecalcLog calls FindNumber(contestNumber_) on both listTable_ and configTable_ before it rewrites the stored figures. That repositions each table and reloads the record from disk. If the window already holds its own record in memory with edits not yet stored, such as the column widths, the reload replaces them. The later rewrite then stores the figures but loses those edits. When the table already sits on the record, I want to keep the working copy as it is. I also don't want to stop looking the record up altogether, because the table may be unpositioned or held on a different contest.

So I'll add a small local helper. It counts the table as on the record when the held record's Nummer matches contestNumber_ and CurrentRef() is nonzero. Otherwise it falls back to FindNumber. I apply it to both tables, reading Nummer through GetListRec and GetConfigRec respectively. The failure path, kStoreError, stays unchanged. The CurrentRef check covers a stale number on an unpositioned table. A test should set a column width without storing it, recalculate, and check that both the width and the figures are persisted.